The wrapping of the SQLSTATE fallback in errorOf does not match the layout the formatter produces elsewhere in the project. The project wants the same formatting everywhere, so a formatter check passes and later diffs show only real changes. The behaviour must stay exactly as it is.

In errorOf, the state handed to withEngineDetail is a ternary. When nativeErrorCode() is empty and the error type is QSqlError::ConnectionError, it gives "08006". Otherwise it gives the native code. The current layout breaks the condition after the && and hangs the branches far to the right under the assignment. The other files being reformatted in the same pass suggest a wider column limit. The expected style fits lines up to that limit and breaks after the = when the whole expression does not fit. So I move the whole condition onto one indented line after the =, with the ? and : branches indented below it.

This is whitespace only. The condition, the "08006" literal, the comment above it and the return all stay as they are, so no test needs to change. The existing error-mapping tests should still pass, and a formatter check on the file should come out clean.